The ui/browser folder is one flat pile of headers. Screen, navigation and found-video code all sit side by side, which makes ownership hard to see. Beyond that, the found-videos, navigation and network-warning helpers reach their alerts and cast link through the BrowserController screen. I want the folder grouped by concern. I also want those helpers to be handed the alert presenter and cast link explicitly, so they no longer lean on the controller for things it merely passes along.

Today FoundVideosController is built from the screen and a toast, and so is BrowserNavigation. NetworkWarnings takes the screen plus notifications. In this test fixture, and in the BrowserWiring code, each helper is handed `*screen` or `*controller`. Whatever alerting or casting it needs, it probably reaches through that controller. The coupling is wider than necessary. NetworkWarnings in particular seems to want only an alert presenter, so it should drop the screen entirely and take `alerts` in its place. FoundVideosController keeps the screen but also takes the cast link, obtained from `screen->castLink()`, and the alerts. BrowserNavigation gains `alerts` between the screen and the toast. I could have added forwarding accessors on BrowserController instead. However, passing dependencies in the constructor keeps the helpers testable against the fixture's fake alert presenter, and that presenter already exists in the fixture as `alerts`.

Alongside that, I am splitting the headers. BrowserController, CastEventRouter and ErrorPage go under screen/. BrowserNavigation, NetworkWarnings and ContentRules go under navigation/. FoundVideosController goes under found/. Every include of the old paths has to move: the wiring code, the GTK views, the integration tests and the fixtures. Header locations of anything other than these seven still need a check. All construction sites must pass the new arguments in the same order. Tests should pin down that navigation and network-warning alerts land on the fake presenter rather than through the screen. They should also confirm that found-video handoff still uses the screen's cast link.